The update report gives counts of instruments updated, unchanged and failed, and of retries. It says nothing about how much data a run actually stored. Operators want the summary to show how many records successful instruments wrote and how much the bundle's files grew. Growth can be negative when a repair shrinks a file. This lets them judge whether a run did real work, without inspecting files by hand.

The run report keeps its counters in a shared mapped Region. Worker processes bump atomics there: updated, unchanged and retries. Failures go under a SharedMutex into slots. totals() copies all of this into RunTotals, and the free record_* functions forward to the published report when there is one. I need two more accumulators in the same region: an unsigned row count and a signed byte delta. The byte delta is signed because the file_state comparison can come out smaller after a repair. Plain atomics with += are enough, since these are independent sums and need no lock. I read them alongside the other atomics in totals(), before taking the lock for the failure slots.

I'm adding one method, count_written(rows, bytes), instead of two near-identical methods. The callers learn the two numbers in different places. The writers know the rows (minbar in its guard_file_update body, tick via write_batch's returned totals, which its caller still has to pass to record_rows). write_and_count knows the byte growth by summing the size fields of file_state. So I expose record_rows and record_bytes, which each pass zero for the other half. Bytes are only recorded when no failure was recorded during the write. The report renderer gains rows_written and bytes_added. A test should pin down that a fresh bundle's rows_written equals the h5 dataset length, and that bytes_added equals the new file's size.